Every bootstrap draw of a polychoric solution copies the resampled rows into a per-thread buffer before estimating the matrix, while moment matrices already work from how often each row was drawn. Polychoric draws should work the same way, from the original data and the draw counts, and must give bit-identical matrices, and the same failures when a draw loses a category, as the copied rows would. The test reference code needs independent ways to check this.

The reference code next to the polychoric tests can evaluate model tables from given thresholds and a correlation, but it has no plain way to go from raw scores to what the estimator starts from: a pair's contingency table and each item's thresholds. I want that spelled out in the most direct way, independent of the production table builder. That way the weighted path, which never copies rows, can be checked against something simple. I'll add a pair-table helper that scans each item's observed minimum and maximum and counts score pairs. Row r holds item j at its maximum minus r, so the highest category comes first. Column c holds item i at its minimum plus c. Scores are cast to int, which truncates toward zero, so a fractional 0.5 lands in category 0. The range scan reads row 0 first, so the data needs at least one row, and the header comment should say so. Two threshold helpers sum the columns, and the rows reversed so the lowest category is first, then hand the counts to ThresholdsOfCounts, which probably lives in the contingency-table code.

The tests should pin bit-identical entries between the weighted matrix and PolychoricMatrix of the copied rows, across small and large samples and mixed item ranges. They should include a sparse lowest category that some draws miss, so nullptr results must match too. They should also check that undrawn rows with out-of-range scores do not count. On the bootstrap side, the per-loop buffer and WithBuffer go away, since every draw now needs only counts.